Saving a finished report run to a .mrw file is not all-or-nothing. If the user cancels a save through the progress callback, or the save fails part way, the file being replaced can end up damaged, or stray partial files can be left next to it. A run with no pages can also be written out as an empty file. A save that does not finish should leave the existing file untouched and nothing beside it. An empty run should be refused with a clear error. A target folder that does not exist should produce an error that names the path.

ReportEngine::saveRun takes a path and an optional callback that gets a page index and a progress fraction and returns whether to continue. What I need to guarantee is what happens when that callback returns false, or when writing fails. Writing in place into the target means a half-finished save destroys the user's previous run. The natural approach is to write into a temporary file in the same directory and only swap it in once everything succeeded. On cancel or error, that temporary must be removed too. Otherwise the folder fills with leftovers, which is exactly what a careful user would notice. I probably want QSaveFile or an equivalent with an explicit cancel path. Before this, saveRun should check the page count up front and throw a ReportError whose message contains "nie ma żadnej strony", so no file is ever created for an empty run. Open failures, such as a missing parent directory, should throw a ReportError that includes the target path.

Other callers of saveRun that rely on the callback or the return value probably need a look, to make sure a false return still means "not saved". Error messages may also need to be kept consistent with the existing Polish wording in ReportErrors.

The test pins this down with a 40-page fixture run over an existing file holding saved_. The callback refuses from the third call on only once progress reaches 0.9, so the stop happens late. The test asserts that saveRun returns false, that more than three calls were made, that the original bytes are unchanged, and that the directory (hidden entries included) holds only wydruk.mrw. It then checks that an empty report throws with the expected text and creates no file, and that saving into a missing "brak" subfolder throws with a message naming that path.